The GNOME and KDE night-light backends each carry their own copy of the same GLib plumbing. Both set up a private main context and loop, start a worker thread that connects and reports success through a promise, marshal work onto that thread and wait for the result, and shut the loop down safely. Opening a non-autolaunched session bus and reading a boolean from a proxy's property cache are also duplicated, and the GNOME versions sit in its schema helper. Fixing a bug in one copy leaves it in the other. I want one shared implementation that both backends use, with their behaviour unchanged.

Today the GNOME backend's Loop owns a GMainContext and a GMainLoop, created in member initialisers and unreffed in its destructor. A static run() pushes the context as thread default, calls connect(), reports the outcome through a std::promise<bool>, and runs the loop only when connect succeeded. It always calls disconnect() afterwards, drains pending iterations so unrefs and closes finish, and pops the context. onLoop<T>() runs work inline when the context is already owned, for example from a callback. Otherwise it wraps the work in a heap Job, posts it with g_main_context_invoke_full, and blocks on the future. create() builds the thread, waits on the future, and joins on failure. The destructor quits the loop through g_main_context_invoke, so the quit cannot be lost before the loop starts running, and then calls endThread. The KDE Loop repeats all of this almost line for line.

The fix is to move that lifecycle into a common base, GLibLoop. Connect and disconnect become virtual hooks, and both Loops derive from the base as final. The base holds the context and loop, the run/ready handshake, onLoop, and the shutdown. create() collapses to starting the thread through a static start() that takes the shared_ptr and a thread out-parameter. The destructor becomes a call to stop(thread_). I considered a free helper taking function objects instead of virtual hooks. But both Loops are already structs with connect and disconnect methods, and the hooks are only called from the loop thread after construction, so virtual dispatch is simple and fits them. Holding the thread in the backend rather than in the base keeps the existing constructors and the std::thread member unchanged.

Some ordering has to survive the move. stop() must still post the quit through the context, not call g_main_loop_quit directly, because the loop may not have started yet. It must then join or hand off the thread the same way endThread does. That is why the comment about the thread holding the loop's state stays. callback.stop() still runs before stop(), so no status callback fires during teardown. start() must join the thread when connect fails, and create() still returns nullptr in that case. Because disconnect() is virtual and called from the base's run, the derived object must still be alive when it runs. The shared_ptr captured by the thread guarantees that. onLoop has to keep its inline path so GSettings and proxy callbacks that re-enter do not deadlock waiting on their own context.

The session-bus opener moves to a common SessionBus header. It currently exists twice: a declared function in the GNOME schema header, whose comment says it never autolaunches, and an anonymous-namespace copy in KDE. The boolean-from-proxy-cache helper moves there too. The GNOME header drops both declarations and its comment no longer mentions a session bus. The KDE local cachedBool becomes a thin wrapper over provider::cachedBool, which keeps its "absent is false" meaning. The GNOME source file that defined these functions needs them removed or moved, and every call site needs checking to confirm it resolves to the shared versions. The build has to pick up the new common sources.

The <future> include goes from both backends because they no longer use promises directly. The common headers take it over. GnomeBackend's loop_ stays a shared_ptr<Loop>, so nothing outside these files should notice.

Tests should pin down four things. A failed connect makes create() return nullptr without leaking a thread. Destroying a backend immediately after create() does not hang, which is the lost-quit case. onLoop called from inside a loop callback runs inline. disconnect runs exactly once on shutdown. For cachedBool, the tests should cover an absent property, a wrongly typed one, true and false.